Headless scripts can't select all the text in a field, copy it, or check what was copied, so copying can't be tested. Scripts should accept ctrl+a and ctrl+c as key names, and a command that writes the copied text to a file.

The header documents the script language and declares ScriptCommand. Today `key` takes only backspace, delete, left, right, home, end, enter and escape. No command reads back copied text. Copying now goes to a process-wide sys::Clipboard, which each Headless host empties when it starts, and ui::Key has SelectAll and Copy. So a script only needs to send those keys and dump the clipboard to a file. I add a Clipboard kind next to Snapshot and reuse `text` for its file name, the way snapshot does. I update the comment on `text` and the usage block to match. The parser can handle clipboard in the same branch as alert and snapshot, with the same "needs a file" error.

Edge cases: if nothing was copied, the clipboard is empty, so the file should be written empty rather than fail. A file that can't be written should report "cannot write". The `key` error message has to list ctrl+a and ctrl+c. The command reads only the clipboard, not the primary selection. A test should type into a field, press ctrl+a and then ctrl+c, and check the file's contents. It should also check that a fresh host starts with an empty clipboard.